A device that sits behind a console is often missed or matched to the wrong thing in the hub tree. The console's own elements use the same tree ids as the devices behind it, and the lookup by id stops at whichever child has that id first, which may be an element and not a device. When that happens the device is not found, or a second copy is built, or it is hung under the wrong node. Also, when the bus list arrives after the device list, devices already in the tree are processed and announced a second time. Each hub device should be found and announced exactly once.

Today `FindNode` takes the line for `entry.bus`. If `entry.master` is set it calls `FindElement` with the master id, then calls `FindElement` again with `entry.Addr`. `BuildDevice` checks for the master the same way, by casting the result of `line->FindElement(master)` to `TDevice`. `THubLine::addDeviceToPKU` does the same. `FindElement` matches on tree id only, and a console's elements share ids with the devices behind it. So the first match can be an element. The cast then gives null, `FindNode` reports the device as missing, and `BuildDevices` builds it again. Or the master check fails and the device is dropped, or the next lookup runs under the wrong node.

I will add a small helper in an anonymous namespace. It walks the direct children of a parent and returns the first child whose id matches and that really is a `TDevice`. It returns null for a null parent or a negative id. That covers the old `entry.Addr < 0` guard, so `FindNode` only needs to check `entry.bus`. `FindNode` uses the helper for both the master step and the address step, and `BuildDevice` uses it for its master check. `addDeviceToPKU` is in another file and has the same flaw. It gets the same kind of loop over `FList`, so the master it attaches to is the same one `BuildDevice` just checked.

I could instead make `FindElement` type-aware or add a filtered overload. But `FindElement` is used all over the tree, and changing how it matches could affect callers that really do want elements. A local helper keeps the change small.

The second problem is in `OnGet`. On `jqtbusList` it builds the lines and then calls `BuildDevices` so that devices listed before their lines can now be placed. That call walks the whole device list, and devices already found in the tree go through the rest of the loop again. That is probably where the repeated announcement comes from. I will give `BuildDevices` an `onlyMissing` flag. When it is set, any device `FindNode` already finds is skipped. The bus-list path passes true. The device-list path passes false and keeps its current behaviour, then fires `OnDevicesBuilt` as before. The header declaration changes to match, with a short comment on the flag.

A test should set up a console with an element whose tree id equals the address of a device behind it. With the device list followed by the bus list, the device must be built once, placed under the console, and found on later lookups instead of rebuilt. A device whose master the hub does not list must still be left out. When the bus list arrives after the devices are already in the tree, existing devices must not be reported again.